When a quillmap's memory file turns out to be damaged, Python callers get an error that does not say which file is affected. They need a dedicated, catchable damaged-file error whose message and `filename` attribute name the map's file, so they can find and deal with it.

At present the exception translator has no branch for a damaged file, so that failure falls through to another handler. The place that turns a DamagedFile exception into a Python error knows only the exception. It does not know which map was being operated on. Every instance operation already passes through require_map, so that is where I record the map's name. I keep it in a thread_local borrowed pointer that current_map_name returns. I chose this over passing the name down through the heap layers, which would mean threading it through code that has no Python objects at all.

Some code opens a map without an instance, so I add a CurrentMapName RAII guard. It saves the previous value and restores it on exit. Where such paths open maps still needs a look, so the guard can be applied there. The pointer is borrowed, and it is only meaningful while the operation is running. A name that is empty, is not bytes, or cannot be decoded should only drop the filename from the message. If the module has not yet created the exception class, the error falls back to RuntimeError. Tests should check the message text and `filename` on a damaged file. They should also check that the name does not leak between threads.